Importing a day of quotes gets very slow when the day names many companies. Each company text in the day is looked up against the company list one at a time, and one of those lookups walks the whole list, so a day naming thousands of companies costs thousands of passes. The import should find each day's companies in a time that does not grow with the list for every text. Matching must stay as it is: ticker first where asked, then short name, padded names included. Texts naming the users' portfolio series must never create a company, and a failed import must not leave phantom companies behind.

Today importDayRows resolves each distinct company text through companyForText, with a local hash so repeated texts are looked up once. companyForText trims the text, then tries FindCompanyCode by ticker (only for TickerThenShortName) and by short name. It then falls back to findPaddedShortName, which runs FindFirst over the whole empresas recordset comparing trimmed ABREVIATURA11 values. If nothing matches, it calls NewCompanyCode. So every text that is not an exact match costs at least one full scan. A day of new or padded names scans the recordset once per text, and the recordset grows as companies are created. That is the quadratic cost.

The fix I want is to read the recordset once per day into a CompanyIndex, the same kind the web-file path now uses for tickers. I would wrap it in a small local class, DayCompanies, that keeps the lookup order: byTicker when asked, then byShortName, then byTrimmedShortName. When none hits, it creates the company with NewCompanyCode and adds it to the index under its untrimmed text with no ticker. That addition matters. Two texts that differ only in padding, say " ABC" and "ABC ", are distinct keys in the per-day hash. The second must find the first through the trimmed short-name lookup rather than create a duplicate. I would not just memoise companyForText's results, because the hash already does that and the padded scan is the cost.

Portfolio series need care. The old code only dropped codes at or above PortfolioCodeBase after the lookup. A TOLVENA text that matched nothing went on to NewCompanyCode and created an ordinary company. The web import now refuses any ticker starting with TOLVENA, compared case-insensitively on the first seven characters, and I would match that here. Such a text returns 0 before any lookup or creation, so the row is skipped, just as a blank text is. The code check after the lookup stays as a second guard.

Creating companies was deliberately kept outside the rows' transaction, so a rolled-back day would not undo companies already in the shared recordset. Creating hundreds of companies one autocommit at a time is slow too, so I would give the company pass its own Transaction and commit it before the rows' transaction starts. The risk is that an exception inside that pass rolls the new companies back in the database while the shared recordset still holds them. So on any exception I reopen the companies with OpenCompanies and rethrow. Opening the recordset moves up from companyForText to before the index is built, since the index reads it.

companyForText disappears, so its declaration in the header needs to go. Any other callers or tests that use it need a look. They would either move to the day path or get an equivalent, and probably nothing outside this file calls it. The benchmark file is growing a web-download import pass over many days, and it should show whether the per-day index pays off.

Tests should pin down several things. A day naming many unknown companies creates each exactly once. Padded and unpadded spellings of one name resolve to a single company, both against stored padded names and within the same day. With TickerThenShortName a ticker match wins over a short-name match, and with the other kind tickers are ignored. TOLVENA texts in any case produce no company and no row. When creation throws, no company survives, either in the table or in the reopened recordset.